Test names and local variables in this file mix British "Colour" with the American "Color" spelling that the code under test uses, such as FindColorIndex and COLORREF. The test suite should use one spelling consistently so that names are predictable to search for and read, and so that filtering tests by name finds every color-related case.

This test file for CBaseImage has three places that use "Colour": the test names DefaultPaletteIsTheColourCube and TwoColourPaletteIsBlackAndDarkBlue, and a local CBaseImage called trueColour inside FindColorIndexTakesTheLowerOfEqualEntries. Everything they exercise is spelled the American way, for example FindColorIndex, CreateFromColorTable and RGB/COLORREF. The mix makes a gtest filter on "*Color*" silently skip these cases. The same drift probably runs through the sibling test files too: the Dib, toolbar bitmap, device context, draw and shape tests, and a kMarkColour constant. So I rename consistently across them rather than fixing only this one.

I rename identifiers (test names, locals, a helper function name and a constant), and I also change the temporary-file names that one file test expects. Comments that say "colour" are prose and don't affect searching, so I leave them. Fixture expectations and assertions don't change, except for the temporary-file names in that file test. The trueColour local has to be renamed in all three of its uses, or the build breaks. After renaming, the point to check is that no test name collides with an existing one in the same suite. A name collision would be a compile error, so building the tests is the check. Any CI job or script that filters by the old test names may still need a look.